Error events currently carry an analytics-only error type that records just a domain, a code and user info. They lose the human-readable message, so Crashlytics reports lack it. Error events should use the shared fundrel error type, including its message. Two errors that differ only in message should also count as different events.

Right now `AnalyticsEvent::error` takes the analytics `Error`, and `Failure` stores one. `hash()` mixes in `failure->error.hash()`, a member function of that local type. The shared `fundrel::Error` adds a message alongside domain, code and user info, and Crashlytics' `record` is moving to take that whole error. So I'll switch the factory signature and the `Failure` field to `fundrel::Error`, and change the header include from the analytics header to the fundrel one. The fundrel type probably doesn't offer a `.hash()` member, so I'll hash it with `std::hash<fundrel::Error>`. That specialization has to exist and cover the message; I still need to check that it does.

Equality is defaulted on `Failure`, so it follows the fundrel type's `operator==`. If that compares the message, errors that differ only by message are unequal, and the hash must separate them too. Tests should include an error that differs only in its message among the distinct events. They also need to switch every construction that lists fields to the four-field form, and expect Crashlytics output that includes the message.